Generating DACTE PDFs for many CT-e documents drops every file into the same PathPDF folder. Only the last file name is kept, in ArquivoPDF, so a caller printing a batch cannot tell which PDF belongs to which document. File names are also built straight from the key read out of the XML. Users want several things:

- When UsaSeparadorPathPDF is set, each PDF (DACTE or event) should go into a sub-folder by model and by the key's year and month.
- Each document should record its own PDF path.
- File names should keep only the key's plain letters and digits.
- The preview's print button should be able to skip the printer dialog (PrintDialog).
- The receipt stub should optionally show a summary (ExibeResumoCanhoto).

Today `documentos` hands back const pointers to the loaded `Conhecimento` entries. `ImprimirDACTePDF` names each file `NumID()` + "-cte.pdf" and overwrites `ArquivoPDF` on every pass, so in a batch only the last path survives. The name is taken from `NumID()` exactly as read from the document, so anything in that text ends up in the file name. `ImprimirEVENTOPDF` already strips its id down to digits, but its files and the DACTE files all land flat in PathPDF. `Executa` is called with no say over the preview's printer dialog, and `opcoes()` carries no receipt-stub summary setting.

To let each document keep its own PDF path, I write `ArquivoPDF` into `c->NomeArqPDF` right after export. That needs a mutable document. So `documentos`, `ImprimirDACTe` and both `ImprimirDACTePDF` overloads drop the const on `Conhecimento`, and the header follows. I could return a list of names instead, but the header already promises that each document's NomeArqPDF holds its own name, and a caller iterating the container gets it for free.

For the file name, I filter the key with a small helper that keeps characters that are letters or digits and also below 128. `isLetterOrNumber` on its own would let accented and other non-ASCII letters through, and I want the name to be plain ASCII. The filtered key then feeds both the name and the sub-folder.

The sub-folder is computed here rather than in the report base, because only this class knows the CT-e key layout. For a 44-character key I read the model code at positions 20–21: "57" becomes CTe and "67" becomes CTeOS. Positions 2–5 give YYMM, which I prefix with "20". The result is model/yyyymm/model, for example "CTe/202607/CTe". There are two edge cases. With an unknown model code I fall back to just the year-month folder. With a key that is not 44 characters I return nothing, and the base then writes to PathPDF as before. The base adds the sub-folder only when `UsaSeparadorPathPDF` is set and the sub-folder is non-empty, so existing callers behave as they do now. Events use their `InfEvento.chCTe`, filtered the same way, to find the same folder. I still need to look at how `caminhoPDF` treats a NomeDocumento that carries its own folder together with a sub-folder.

The other two settings are plumbing. `ExibeResumoCanhoto` goes into the `OpcoesDACTe` built by `opcoes()`, where the stub drawing appends emission date, taker and total. `PrintDialog` is passed as the new second argument of `Executa`, both for the DACTE and for event printing, so the preview knows whether its print button should ask for the printer.

Tests should cover these cases:

- A model-57 key yields "CTe/20YYMM/CTe" under PathPDF only when the flag is on.
- A model-67 key yields the CTeOS folder.
- Another model code yields only the year-month folder.
- A short or malformed key yields no sub-folder.
- A NumID containing separators or non-ASCII letters produces a name with only ASCII letters and digits.
- A batch of several documents leaves each `NomeArqPDF` set to its own file, with `ArquivoPDF` equal to the last one.
- An event PDF lands in the folder derived from its CT-e key.